When the cable to the controller is pulled during a scan, the monitor takes about 9 seconds to stop. Each sample's direct read asks the controller up to three times, and a call that gets no answer waits out the full time-out every time. When nothing answers at all (a time-out or a line error), the read should give up after the first call. The existing rules stay: a spoilt answer is asked for again at once, and two failed reads in a row still stop the monitor.

Today the scan reader treats every failed call the same way. It retries up to three calls per sample, skips the sample after one failed read, and stops after the second failed read in a row. The existing test TwoFailedReadsInARowStop shows this cost: six failing GetParameter calls over two samples. That is harmless for a spoilt answer, such as a "CHECK" error or a reply of the wrong length, because the controller answered quickly. When the error code is "TIMEOUT" or "LINE", though, each retry waits out the whole time-out again, and a dead line costs three time-outs per sample before the stop can happen.

I don't want to shorten the time-out or cut the retry count across the board. Either would weaken recovery from a noisy but live line. I would rather classify the error code. I'll add a small predicate, isSilentLineCode, that is true for codes meaning no answer came ("TIMEOUT", "LINE") and false for codes that carry a reply, such as a "NAK12". When the code is silent, the read ends at the first call and the sample reports a distinct outcome, Silent. That outcome must still count as a failure, so the second one in a row yields Stop. Whatever consumes SampleOutcome in the monitor loop probably needs a look so it treats Silent like a skipped sample.

The test should pin these points. For both silent codes, the first sample makes exactly one GetParameter call and returns Silent. The next sample makes one more call and returns Stop. Two "CHECK" failures followed by success still take three calls and return Taken. The predicate should also be checked directly on one code of each kind.